When the rocket's explosion sound (one of the game's own rocket_boom files) fails to load, the explosion goes on silently and nothing reports it. A broken game-data sound should instead stop the game with an error that names the file and gives the sound system's reason. The other explosives should behave the same way.

Right now `Rocket::Explode` builds the path `rocket_boom01.wav` or `rocket_boom02.wav` and creates a `Sound3D`. Only when `Create` succeeds does it set distances and position and call `Play`. On failure it falls through without a word. `explosionHandle` keeps whatever value it had, and `explosionSound` is still set to an object that never loaded. These are files the game ships with, so a read failure means the installation is broken. Hiding it only makes the bug harder to find. I'll throw `q3DError("Can't load %s: %s", path, explosionSound->GetErrorText())` as soon as `Create` returns a negative value. After that check the success path can run straight through.

This file probably already includes the header for `q3DError`, but I still need to check that. The mine field, `ExplosiveItem`, and the air-strike radio should get the same treatment so that every own-data sound fails the same way. A test should point a charge or the radio at an unreadable sound and check that the error names both the file and the reason.